The journal code reports failures through QString out-parameters. A caller declares an error string, passes its address, then checks a null pointer or a false return and reads the string afterward. In the sender's retry loop this keeps one shared error variable alive across opening the outbox and reopening the database. That is easy to misread and easy to get wrong. Each open should hand back either the object or its reason for failing, so a failure can't be separated from its message.

Right now JournalSender::sendWaiting declares one QString error at the top. The outbox open writes into it, and so does each database open inside the two-attempt loop. When m_database is still null, the loop copies that string into result.error and breaks. It works, but how the string gets filled depends on the order of the calls. JournalOutbox::open and JournalDatabase::open now return a Result carrying a unique_ptr, the same way PrintJournal and createPrivateFile use Result<> elsewhere. So the sender should test each Result, take error() from that specific Result, and only then move the pointer into m_outbox or m_database. The shared variable can then go away completely.

The behaviour has to stay the same. If the outbox fails to open, the retry timer still starts and roundFinished(false, 0, ...) is emitted with that failure's text. If the database fails to open, the loop still breaks with result.error set and doesn't try a second time. A database that is already open is still reused on later attempts. Tests should cover each open failure: the emitted error text, the retry timer being restarted, and a database that fails once and then succeeds in the second attempt.